The chart checks keep their own type index, built with `index_top_level_types`, and their own helpers for finding records on a field or on the type it resolves to. The shared model layer already does the same lookup in `resolve_entry`. Two copies can drift apart, so a field might count as carrying a record in one place and not in the other. The chart code should use the shared model lookup and drop its private copy.

The chart validation keeps a `TypeIndex` in `ChartRun`, filled by `index_top_level_types`. It asks `carries` and `carried_record` from "chart/resolved_entries.h" whether a field or the type it resolves to has a record such as Chart, ChartChannel, ChartScale, Response, SubscriptionData, FormattedText or DateOnly. "model/resolve_entry.h" already offers `TypesByName`, `index_types`, `resolve_entry` and `carries_record`, which checks the entry's own attributes and then those of its resolved entry. It lacks a function that returns the attribute itself, and `read_chart_field` needs the ChartChannel and ChartScale values. So I add `carried_record` to the model file: the entry's own attribute first, then the resolved entry's, null when neither has one. I then write `carries_record` as a null check on it, so the two cannot disagree.

Chart code uses the chart-local index and helpers in many places: the payload check, the mark and composition validators, shared-scale ids, field reading and the `ChartRun` header. I switch every one of them and change the includes to "model/resolve_entry.h". After that, "chart/resolved_entries.h" probably has no users left, but that still needs a check before I delete it. I should also confirm that `index_types` indexes the same entries `index_top_level_types` did. Tests should pin that a field's own record takes precedence over one on its resolved type, that a record carried only by the resolved type is still found, and that the existing chart errors, such as ChartScale without ChartChannel, read the same.